The Summary page does not actually install or build the library yet. Starting the install only disables the Back and Continue buttons, and "build library" does nothing at all. The wanted outcome is that the install runs. The library's "library.txt" and the placeholder files should follow the user's saved preferences for seasons, backup libraries, static aircraft and HD forests. This matters because until then the wizard leaves no usable library.

At present `UpdatePageWork::startInstall` only calls `enableBack(-1)` and `enableContinue(-1)`, and `buildLibrary` is empty. The engine does its work off the user-interface thread, so it should not read the preferences dictionary itself. I want a plain value, taken on the UI thread when the page is entered, that holds what the library build reads. I'll place it beside `LocalScanInputs` in this header. It holds the product folder, which exists, plus optional seasons, backup libraries, static aircraft and HD forests. A key that is missing or of the wrong kind stays empty rather than falling back to a guessed default. Text values compare without regard to letter case.

`UpdatePageWork` then needs a `librarySettings` helper that fills this value through `Preferences::text` and `Preferences::boolean`. `startInstall` and `buildLibrary` also need to hand their work to the engine. The tests should pin down which partials end up in "library.txt", and in what order, for each combination of settings. They should also check which placeholder set gets copied. Edge cases include an unknown seasons value, a value written in capitals, and nothing set at all.